Starting a child process always forks. Any placement of the child into control groups has to happen from the parent, through the before_exec callback. That is costly from a large or multi-threaded parent. We want a cheap start in which the child joins its groups before the program's first instruction, with a per-file result reported back.

Today StartProcess forks. When before_exec is set, the parent runs it while the child waits on a gate, and that is the only way to put the child into a control group before it runs. Forking copies the page tables and triggers copy-on-write, which is wasteful when the child only execs. I want every start except one with before_exec to borrow the parent's memory until the exec. Because the child then runs on the parent's memory, it must not allocate and must not run the parent's signal handlers. So it resets every handled signal to its default, then clears the mask. I'm also marking the child code no_sanitize_address, because it runs on a stack of its own.

For groups, the child writes its own pid into each cgroup.procs path, in order, with no heap use. It records the operation and errno for each file in slots the parent reads back into *joined. A failing file with stop set ends the joining. Any other failure does not, and the program starts either way. Combining join_files with before_exec is rejected, because a forked child cannot report back. Tests should pin down the order of results, the message text for a missing file, stop behaviour, and that a rejected start leaves no child to collect.